When a rename in an Anki text file that has markup enabled writes something like "[sound:a.mp3]", the reader would later drop the sound reference, so the file no longer says what was saved. Such a rewrite should be refused with a clear message rather than written silently.

Right now RecordRewrite::checkVariant refuses a variant only for the earlier structural reasons and when it cannot be encoded in the file's encoding. Otherwise it returns an empty string and the edit goes through. For an Anki export with "#html:true", the reader runs fields through Anki's markup handling, which drops sound references. A written "[sound:a.mp3]" would therefore read back as something else. KVTML has a similar gap, since XML cannot hold U+FFFE or U+FFFF. I want one rule: escape the variant as it would be written, run it through AnkiMarkup::toText when the layout uses html, and refuse it if the result differs from the original. Doing a round trip like this is more robust than listing the bad patterns one by one.

Files without html, other than KVTML, stay as they are. The test should pin down the Anki case through refused_data: a file of "#html:true\na\tb\n", a rename on line 2 of "a" to "[sound:a.mp3]", and the exact refusal text that reports it would read differently.